Capture recording records nothing from the live data stream today: each data notification comes in, but no data record reaches the capture file. A streamed session should keep every notification, in order and with its peripheral time stamp, between the configuration records and the start and stop events.

Right now onDataNotification stamps lastDataMs, calls captureNotification, and passes the result on to queueLivePacket. captureNotification is only a stub. It ignores the bytes and always answers -1, so no data record ever gets written, even while a capture writer is open for the session. I will make it write through recordDataPacket, with the time stamp from currentPeripheral().last_notify_perf_ns(), and return the offset it gets back. The arrival stamp moves into noteDataArrived.

Most links are not being captured, and this runs on the backend thread for every notification. So I check captureWriter under recorderMutex first and return -1 straight away when there is no writer, before asking the peripheral for its time stamp. There is an edge case: the lock is released before the record is written, so a stop can close the writer in between. recordDataPacket probably has to handle a missing writer on its own; I still need to check that. A test should stream both service families, read the capture file back, and find exactly the tapped notifications as DATA records, in order, between stream_start and stream_stop.